The test suites set the logged-in user's role by writing straight into the loose session globals, such as the user type, id and name. We want tests to set session state through one shared path, so that a change in how the session is stored touches one place.

Right now this test's init assigns tipoUsuario = 1 directly, and the comment explains why: the services check the role, so changes have to come from an administrator. Many other tests and helpers do the same thing with tipoUsuario, idUsuario and usuarioLogado. Each of them is coupled to those globals. If the session moves into a single structure, probably one that production code reads as a whole, every one of those direct writes breaks or quietly goes stale.

I'm adding a small test-support header, sessaoteste.h, with alterarSessao, which takes a lambda that edits a Sessao. Tests then change only the fields they care about and leave the others as they were. I prefer this to adding a separate setter per field because one call can change several fields together, the way logar does. In this file I include the header, call it with s.tipo = 1, and move the comment onto its own line. The other suites change in the same way. After the change the tests should behave as before: an administrator role in init, with the catalogue services still accepting the price import.